Only labels can carry their own font today, so text fields and other elements always draw in the host's default. Every element should be able to have its own font, or none to mean "use the host's default", so that views render each element's text the way the form describes it.

Right now the Font struct lives in the label's header. Its defaults are Arial at 8.25 points, weight 400, and charset 0. Label keeps a non-optional m_font, so a label always has a font and nothing else has one. A text field that needs a font would have to include the label header or copy the struct. So I'm moving Font into its own platform header and giving the Element base class an std::optional<Font>, with font() and setFont(). An empty optional says plainly "use the host's default." A default-constructed Font can't say that, because it would pin Arial 8.25 even where the host uses something else.

Label's own accessors and member go away. Callers that read label.font() as a plain reference will now get an optional, so every one of them, in views, host state and the describing code, needs a look. A test should check three things: a fresh element has no font, setFont stores the font, and labels and text fields report their font the same way.